The print-folder watcher and its helper rules are formatted inconsistently with the style the project now wants. Function and constructor bodies open their brace on a separate line, long expressions put `+`, `||` and `&&` at the start of continuation lines, and some lines run past the width the formatter allows. The sources and their tests should read as the project's formatter would write them, with no change in behaviour. Then future edits produce clean, reviewable diffs instead of reformatting noise, and running the formatter leaves these files untouched.

Right now every free function and member in the watcher puts its opening brace on its own line. That includes `number`, `setPrintFolder`, `localPath`, `announce`, `setAside`, `holdText`, `expiryText`, `newFileScan`, `PRN`, `sweepExpired`, `workstationRegistered` and `completed`. The constructor ends with a separate empty brace pair. Wrapped expressions break before the operator: the message built in `announce`, the log line in `setAside`, the texts in `holdText` and `expiryText`, the skip test in `newFileScan`, and the conditions in `sweepExpired` and `workstationRegistered` all start their continuation line with `+`, `||` or `&&`. None of this is wrong, but it isn't what the formatter produces, so any touched function picks up unrelated whitespace churn.

What I want is plain: run the formatter over this file, the rules file and the two test files, and accept its output. Function braces attach to the signature. An empty constructor body collapses to `{}` after the initializer list. Binary operators stay at the end of the broken line, and the continuation aligns under the first operand. I'm not touching any logic, string or spy trace. "Timer1", "1.0", the `PRN-` prefixes and the Italian messages all stay byte for byte as they are.

I considered reformatting by hand only the lines that break the rules, or leaving the test files alone. That would leave the project in a mixed state, and the next formatter run would rewrite them anyway. Doing every file that shares the style at once keeps it to one noise-only change that reviewers can skip. It also means the formatter configuration, which probably also needs its settings brought in line, becomes the single source of truth.

A few spots need a closer look because the formatter does more than move braces there. In the rules file, the `isDigit` lambda inside `endingValue` is too long for one line, so it gets split into a body over several lines. In the `workstationName_data` rows, the second of each pair of adjacent string-literal operands in a `<<` chain ends up on its own line, aligned under the previous `<<`. In the watcher test, the `entryList` call moves to a chained `.entryList(` on the next line. These look odd, but they are exactly what the tool emits. Fighting them with local off-switches would defeat the purpose. I also need to check that nothing inside string literals or comments shifts, especially the long comment in `listEntries` and in `sweepExpired`.

Beyond these files, other sources in the project probably still use the old brace style. They need a look so the formatter is either applied everywhere or the rollout is deliberately staged. Any CI formatting check should be pointed at the same configuration so the result sticks.

For testing, the point is that behaviour doesn't move. The existing watcher and rules tests should pass unchanged in substance. For example, `emptyFolder` still expects the traces "Timer1", "1..", "1..." and "1.10". The `workstationName` and `endingValue` data rows still carry the same expected values despite their new layout, and `nameEndings` still checks the case-sensitive ".PRN" suffix. A second formatter pass over these files should produce no changes. That is the real check that the configuration and the committed text agree.